The firmware commands in the CLI have two faults. First, when the user names a firmware file that is a named pipe, the check for whether the file exists opens it, and the command hangs waiting for a writer. It should notice the file and refuse it, not block. Second, the JSON listing of the firmware folder puts folder and file names in as they are. When a name is not valid UTF-8, the output is broken or lossy. Readable text is wanted, plus an exact form of any such name.

Today `firmwarePathFor` decides between the name as given and the same name inside the firmware folder by calling `readable`. That function fopens the path in "rb" mode and closes it again. Opening a FIFO for reading waits for a writer, so `flash` on a pipe hangs before the firmware check ever gets to refuse it. The check itself is being changed to use `CheckRegularFile`, which looks at the file's kind and size before anything is read. The lookup should ask the same question, and `present` only needs its `missing` flag. This means a pipe, a folder or a huge file still counts as "there", is chosen as the path, and is then refused by the check with a clear reason. I pass `kFirmwareFileMaxBytes` so the call matches the one the check makes. I prefer this to making `readable` cleverer, for example with a non-blocking open or a separate stat call, because there is then one definition of what a file is. The rule that a name with a slash or backslash is never looked up in the folder stays as it is.

For `listFirmware`, building the JSON from initializer lists hands raw std::string bytes to the Json type, which can fail on invalid UTF-8 when dumped. I use `putName` for "folder", "name" and "path". It writes readable text with replacement characters and, only when a name is not valid UTF-8, adds a percent-encoded "…Bytes" sibling. "default" stays a plain bool. This matches how the config and show commands now build their documents.

Tests should pin down that flashing a FIFO returns promptly with the not-a-file refusal. They should also check that a bare name found only in the folder still resolves there, and that a file name with invalid UTF-8 bytes lists with "nameBytes" and "pathBytes" present while valid names get no extra keys.